When a generated verb's imperative is spelt the same as a form of another generated word, the builder still reads that imperative as a verb. For example, вышли is both выслать's imperative and выйти's past, and простой is both простоять's imperative and an adjective. Today only imperatives that clash with hand-written forms are left unread, so the rarer imperative reading gets into the paradigms and competes with the commoner form. Such imperatives should be left unread too, and a test should cover the вышли case.

Right now DropImperativesOfHandWrittenForms collects a set of forms from the hand-written Russian entries in hand_ru_ by calling HandForms for each entry of each stem. It then walks coded_ and drops any imperative whose spelling is in that set. That covers весь and нашей, but the set never sees the forms of the generated words themselves. So when выслать's imperative шли lands on вы, nothing notices that выйти, also generated from the dictd data, already has шли as its plural past. The paradigms end up reading вышли as an imperative. The cause is that the set is too narrow; the dropping step itself is fine.

My fix is to widen the set. After the hand forms, I loop over coded_ and add every form of every coded word, using FormsOf on the stem with both paradigm units a and b. I skip entries where word.pos is 0, which probably marks entries that are not real words. The set will now be much larger, so I'm switching it from std::set to std::unordered_set, which needs the extra include. Order never mattered here, only membership. One edge case: the verb's own imperative is among its own forms. I should check that the later loop doesn't drop every imperative because it matches itself, probably by looking at how it tests for imperative forms against the set. The comment also needs to name the new cases, вышли and простой.

For the test, I'm adding выслать, with its own шли imperative, and выйти, with шли in its past, under the same stem вы. I'm also adding German entries for both. I'll then assert that " шли 41" is absent from the paradigms, the same way the existing " щи 41" assertion works. rd_hand should stay at 2, because these drops do not come from hand-written words.